Setting a control's id with SetWindowLong(GWL_ID) only works on some of our views. On a group box, a multi-line text view, a tab view or a progress bar, the new id does not take effect. GetWindowLong(GWL_ID) and GetDlgItem keep seeing the old id. Ported dialogs that renumber controls at run time then cannot find them again. Every view that keeps its own id should accept a new one.

Today the GWL_ID branch of SetWindowLong calls setTag only when the object is a window record (WapiWindowRecord). Otherwise it falls back to the NSControl path. Wapi_vQOR_box, Wapi_vQOR_textview, Wapi_vQOR_tabview and Wapi_vQOR_progind each store their own m_tag/mTag and override tag(). Their setTag is a plain non-virtual member, though, and none of them is a window record. NSBox, NSTextView, NSTabView and NSProgressIndicator are probably not NSControls either, so the tag these views report likely never changes.

I could special-case each class in SetWindowLong, but that list would go stale. Instead I'll introduce a small interface holding a pure virtual setTag. WapiWindowRecord will inherit it in place of its own setTag declaration, and the four views will inherit it too, marking their setTag override. SetWindowLong then dynamic_casts to that interface. The old value still comes from NSView::tag(), which these classes already override, so GetWindowLong stays consistent. The test should create each of the four classes under a window and set an id, expecting 0 back. It should read the id back, renumber it and get the previous id returned, then confirm GetDlgItem finds the view under the new id.